Trade kinds are currently passed around as plain integers. Test helpers, report code and the sample-book generator all take an `int` kind, and they compare it against enumerators nested in `CV4Trade`. Because of that, any stray integer (a column value, a brand id, a commission) can be passed where a trade kind is expected without the compiler noticing. We want trade kinds to be a distinct, strongly typed value throughout the code and tests. Mixing one up with an ordinary number should then fail to compile. Stored values and report output must not change.

Today the trade-report test fixture has an `enter(int brand, int kind, …)` helper, and the tests call it with `CV4Trade::MarginSale`, `CV4Trade::BuyBack`, `CV4Trade::Reinvestment` and similar. Because both the brand and the kind are `int`, nothing stops the two from being swapped, or an arbitrary literal from being handed in as a kind. The same looseness shows up elsewhere. `suffixForKind` and `localizedKindName` take `int`. `operationKeys()` is a table of bare numbers like 0, 1, 10, 13. The cash-flow switch in `tradeFlow` works on whatever `trade.kind()` returns as an integer. The numeric operation table is especially hard to read and easy to get wrong.

The cause is that the kind values were never given a type of their own. They exist as enumerators that convert implicitly to int. I want a scoped enumeration, `cv::TradeKind`, that keeps the existing numeric values. Those values matter: the test comment notes that Reinvestment is kind 31 and occupies bit 31 of a mask, and the `kKindKeys` table maps 30 and 31 to suffixes. The on-disk "kind" value returned by `valueForKey` must also stay the same number.

I could simply keep the unscoped enum nested in `CV4Trade` and change parameter types to that enum. That still lets the enumerators decay to int silently, so the brand/kind mix-up would still compile. A scoped enum makes every crossing into integers explicit. For those crossings I'll use a small `cv::raw` helper. It covers the suffix lookup that compares against `k.kind`, and `valueForKey` when it returns the stored kind. Where an integer comes in from a database row, as in the random-run test, the conversion is written out as `cv::TradeKind(row.intForColumnAtIndex(1))`.

Several places have to follow:
- In this test file, `enter` takes `cv::TradeKind`, and every call names `cv::TradeKind::…`.
- The fixture-F `trade()` helper and the sample-book `kCycle` table switch to the enum type. The `plan.kind == cv::TradeKind::Dividend` commission check follows with them.
- The switch statements in `changesForAccount` and `tradeFlow` get qualified case labels.
- `operationKeys()` is rewritten as named enumerators per security kind, which should preserve the same order as the old numeric lists. I need to check each number against its name carefully, e.g. 10→Dividend, 12→Distribution, 11→Interest, 18–21 for the margin kinds.
- `CV4Trade::setKind`, `kind()` and `operationNameForKey` presumably need the enum type as well, and I should grep for any remaining `CV4Trade::Buy`-style uses.

There are a few edge cases. The `default` branches in the switches still handle kinds they don't list, so unhandled enumerators stay harmless. `suffixForKind` still returns nullptr for unknown kinds. Bond (`CV4Brand::Bond`) is unrelated and stays as it is. Fractional counts like 10.5 are unaffected by this change.

For tests, the existing report test is the main check. Its FIFO matching of margin trades, the fractional-bond case, the Reinvestment-at-bit-31 case, and the merge and zero-price rows should all produce identical output once the types are changed. That confirms the enumerator values did not shift. The random-run test's explicit conversion from a stored column ensures that values round-trip through storage. Compilation itself serves as the guard against passing a raw int as a kind.